The panel link's handshake and stray-acknowledgement handling break on panels that answer "A" about one tick late. If the last byte of "D000D" arrives just as the tick ends an attempt, that attempt counts as unanswered. Separately, a late answer to an earlier "A" is treated as possible until the port closes. Much later, a reply that happens to look like an acknowledgement is set aside when it should be judged as a reply.

The wanted behaviour:
- An answer that completes with its tick, or a few milliseconds after it, counts.
- An "A" may be answered for only its six ticks.
- An owed answer that comes during a pause is set aside while it is still owed.

Configuration reads against such a panel must go through reliably.

Today the link keeps one count, m_strays, of the acknowledgements the panel may still send for the handshake's earlier "A"s. The count is cleared only by open_port and close_port. setAsideStrays strips whole acknowledgements off the front of the input while the count is positive. takeReply keeps a begun acknowledgement after a reply's first five bytes under the same condition. Nothing ages, so an ack-shaped reply long after the handshake is still eaten as a stray. wait_tick only pumps the line, so an owed answer arriving during a pause sits there until the next reply is awaited. Existing tests also pin the "atTick" handshake case as a failure. There, the answer completes with the tick, so a panel roughly 100 ms late fails depending on which side of the tick its last byte falls.

I want each unanswered "A" to carry its own deadline. The header comment will then say an answer is owed for 600 ms after the "A" went out. That follows from six attempts being six ticks, so owedFor is attentionAttempts times tickPeriod. A single count with one global expiry would be simpler, but the "A"s go out a tick apart and each has its own window. So I'll hold a QList<QDeadlineTimer> m_owed, earliest first. owesAcknowledgement drops expired entries, and paying an acknowledgement removes the first.

setAsideStrays and takeReply will ask owesAcknowledgement instead of testing the count. When takeReply holds back a begun acknowledgement, I renew the first deadline. Otherwise its rest could arrive after the "A"'s time and never be set aside. wait_tick will call setAsideStrays on each pass of its loop, so an owed answer landing in a pause is taken while still owed and not judged after expiry.

For the tick boundary, I add a step for when the tick ends an attempt with fewer than five bytes waiting, all of them a prefix of the acknowledgement. In that case the link waits briefly, judgingTime of 5 ms, for the rest. A full extra tick would be too generous: an answer 40 ms past the tick should instead lead to a second "A" and count there.

Edge cases I want pinned by a data-driven timeline test, driven piece by piece through the in-process line:
- The fifth byte arriving with the tick or 2 ms after gives Ok with only "AV" sent.
- At 40 ms after the tick, it is still Ok, but "AAV" goes out.
- On a write, a sixth byte after the acknowledgement gives NoAcknowledgement, whether or not an answer is owed. It is accepted only when an owed acknowledgement arrives whole within the tick.
- An acknowledgement as a read's reply within 600 ms of the third "A" is set aside. After six ticks of pause it is a CorruptedReply.
- "D000D" followed by digits behaves the same way on either side of 600 ms.

A commandLetters helper reads the command letters from what was sent, counting "A" as one byte and other commands as six. The existing atTick row flips to expecting success.

Finally, I want a test against a real pseudo-terminal panel when VIRTUAL_PANEL_PATH is defined. Each of several panels answers late on its own timer, at delays of 95 to 103 ms. Each is read twenty times, checking the model at address 63 and addresses 0 to 16. Each panel runs in its own thread with a generous wait. This catches orderings that a scripted timeline might miss. The virtual panel probably needs an option for late acknowledgements, which still needs a look.